When a window appears under a pointer that does not move, the reported mouse position stays stale. This happens when the window is mapped beneath the pointer, when an overlapping window goes away, or when the pointer is warped before a fullscreen map without a window manager. In that case the pointer is read as outside, or at its old spot. The position should reflect where the pointer actually is as soon as it enters.

Right now the EnterNotify/LeaveNotify branch of handle only uses the crossing to work out a focus effect through crossing_focus_effect, passing pointer along. The pointer coordinates themselves are only updated from motion events. When the window is uncovered, or mapped under a pointer that stays still, X sends an EnterNotify and no MotionNotify. So the frame keeps whatever it had, for example the -1 "outside" value.

The fix is to take the coordinates carried by the enter event. I'll do that only when the event is an enter and crossing.window is x.drawing_window, because coordinates relative to any other window would be wrong. They go through x11_picture_point with pass.p.y_offset, the same mapping motion probably uses. Leave events don't set a position here. The update must happen before crossing_focus_effect, since that call reads pointer. A test should park the pointer outside, cover the window's corner with an override-redirect window, move the pointer under the cover, and then destroy the cover. It should expect the pointer to read 30,40 without any further motion.